The header's formatting drifts from the project's style. The TRecordBuffer struct opens its brace on the same line, and TDataSetAccess has an accessor that runs past the line-length limit. Bring it in line with the rest of the codebase, which is being reformatted the same way, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

This header declares TRecordBuffer with its opening brace on the declaration line, while other braced definitions in the project put it on its own line. In TDataSetAccess, the one-line InternalGotoBookmark forwarder is long enough to pass the column limit the project probably enforces. The neighbouring forwarders DoBeforeScroll, DoAfterScroll and Resync are short, so they can stay as one-liners. The other source files are getting the same treatment: wrapped conditions, switch cases split onto separate lines, and sorted includes. That suggests one formatter configuration applied across the tree rather than hand edits.

The fix is to move the struct brace to its own line and expand InternalGotoBookmark into a braced body. Nothing semantic changes: no signatures, members or defaults. The test is simply that the build still succeeds, the existing dataset tests pass unchanged, and running the formatter again leaves the header untouched.